When I use the console command that waits for me to press an input and then echoes its name, the name is only printed to the console with its driver. To put it in a bind command or a settings file, I have to retype it by hand, and names like "mbLeftButton" or "AxisLeft" are easy to get wrong. After the echo, the pressed input's name should also be on the system clipboard so it can be pasted right away. A test should cover this. The input test sources also need tidying to the project's line-length formatting.

In the input commands test, RecordingAndEchoTakeThePressedInput drives a capture through the test driver. It feeds F1 with Input().OnDriverEvent(&TestInput("F1")) and then checks two things: the capture is released, because GetCapture() returns nullptr, and the console printed "F1|200^kTest input driver". The capture that ends in this printed line is probably the echo path, which reports the pressed input's name and its driver. That output is only on the screen, so a user who wants to bind the input has to copy the name by hand.

I want the echo to also place the bare input name on the clipboard. That means just "F1", with none of the column or colour markup such as "|200^k" and no driver text. The markup is for the console's layout. Pasting it into an action.bind or command.bind line would break the command, so only the plain name goes to the clipboard. I will do the copy where the capture completes and the name is printed, so it happens once per press and only when an input was actually taken. An aborted capture must not overwrite what the user already had on the clipboard. The command code also needs a look to confirm that the record path behaves as intended and does not copy as a side effect the user did not ask for.

For the test I will read the clipboard through the platform layer that the engine already has, ClipboardGetTextA from core/system/platform.h. I include that header in the test file rather than mocking a clipboard. That way the assertion checks the real round trip through the same function the rest of the engine uses. EXPECT_STREQ fits because the function returns a C string. The check goes right after the existing printed-line assertion, so the test pins down that the clipboard holds exactly "F1" after the press, alongside the released capture and the console output. One open point is whether the clipboard call works in the headless test environment on every platform the tests run on. If it turns out to be a no-op somewhere, the assertion will show that rather than hide it.

While I am in these files, I am also reformatting them to the project's line-length limit. Several long EXPECT_EQ and EXPECT_NE lines in the commands test are wrapped, as are the Environment helper's ExpandVariables call and the expected actions.icom text. In the input manager test, the same goes for the one-line TTestHolder constructor and the SystemLog searches. In the test driver, the inputs deque initializer gets realigned. The continuation line in ListWithAFilter is shifted to line up under its first string.

None of these reformatting edits change behaviour. The expected strings, including the saved settings text and the error messages, stay character for character the same. Only where they wrap changes, so the existing assertions keep pinning the same output. The only new behaviour the tests assert is the clipboard contents after the echo.